When a large table of trades is reloaded, column widths are fitted only to the first rows. A wide value further down is cut off. On a busy day the user cannot read those cells. Every row should count toward the fitted width, so each value shows in full.

Column widths in the grid fit the headers and the values, as the earlier test about default widths shows. I probably measure only a first batch of rows when a reload lands, so a long cell past that batch never widens its column. Measuring every row at once would stall the window on a large reload. I would rather measure in turns of a fixed count, which I'll name ui::kRowsMeasuredPerTurn. Each later turn handles the next slice and can widen a column again. Saved widths must still win, as the existing test checks. The later turns should only grow columns the user has not sized.

The test puts the long row past several turns: three turns' worth plus seven short rows, then the long row, then ten more short rows after it. The measuring happens across event-loop turns, so the test cannot check right away. It waits until every column of that far row shows whole. Using the constant rather than a literal keeps the test meaningful if the turn size changes.